Today the installation step starts copying payloads straight away. If a volume runs out of space, or a destination folder turns out to be read-only or not writable partway through, the person is left with a half-installed application. Before anything is copied, the installer should check every payload for room and write access. If any check fails, it should copy nothing and report which destination failed and why, in the person's language.

Right now copyPayload walks the payload list and decides per item whether it goes through the privileged helper: as a non-root process, when a helper exists, and when InstallerPayloadMayWrite refuses the destination. It finds problems only as it copies. A full disk or a refused folder after the first files leaves a partial install. I want a single check up front, in the payload header, that takes the whole plan (source, destination, and whether the helper writes it) and returns false at the first payload that fails, with that destination and a reason. Per-payload checks alone are not enough: several payloads can share a volume, so room has to be summed per volume. The rule for whether the helper writes a payload is factored out so that the check and the copy use the same one. For writability, the process itself uses faccessat with its effective ids on the nearest existing folder. For the helper or root, the folder must not be on a read-only mount and must be a folder, not a file. Free space comes from statvfs: blocks free to anyone for the person, and all free blocks for root.

The room needed is the size plus a margin of 1% of it, at least 16 MiB. A replaced file is not counted as freed, because the new copy is staged beside it. Tests should use small tmpfs volumes. An 8 MiB payload on a 4 MiB volume is refused, 2 MiB on 16 MiB is refused, and 2 MiB on 32 MiB fits. A read-only mount should be refused too, and nothing should be copied when the check fails. The session also needs an installationRefused flag, which skips the panes as a cancel does.